The vectored handler that captures debug-print output is harder to read than it needs to be. The decision about which exceptions it ignores is split between an early guard and a trailing else branch buried after the string conversion. I want every "not ours" case rejected in one place up front, then a plain conversion step. Captured lines and pass-through behaviour must stay exactly as they are.

Right now `Handler` returns `EXCEPTION_CONTINUE_SEARCH` when `s_self` is null or `NumberParameters` is below 2. Otherwise it branches on `ExceptionCode`. `DBG_PRINTEXCEPTION_WIDE_C` copies the wide string from `ExceptionInformation[1]`. `DBG_PRINTEXCEPTION_C` widens the narrow string byte by byte through `unsigned char`. Any other code falls into an else that also returns `EXCEPTION_CONTINUE_SEARCH`. So the "is this for us" test lives in two places. I'll compute a `wide` flag once and fold the unknown-code case into the existing early return. After that, the body only picks between the two conversions, then locks `m_lock`, appends to `m_lines` and returns `EXCEPTION_CONTINUE_EXECUTION`.

I'm keeping the conversions themselves unchanged, including the per-byte widening of narrow strings. This is a restructuring, not a behaviour change. The check order doesn't matter: every rejected combination returned `EXCEPTION_CONTINUE_SEARCH` before and still does, and `ExceptionInformation[1]` is still read only after the parameter count is checked. A test should cover four things. A wide debug string is captured verbatim. A narrow string with high bytes is captured with each byte mapped to the same code unit. An unrelated exception code passes through uncaptured. With no instance registered, nothing is captured and the search continues.